"Study report…" in the analysis tab freezes the whole window under a wait cursor while the report is built. The build can take a long time, because it runs the sensitivity study and the draws again even when those are already on screen at the same settings. I want the report built without locking the window, with visible progress and a way to cancel that writes nothing. Results already shown at the report's settings should be reused, not computed again.

Right now writeReport sets a wait cursor and calls writeStudyReport synchronously on the window thread. The GUI therefore blocks and there is no way to stop the build. The report also recomputes everything, even when the robustness panel already holds a sensitivity study and draws made at the same spread. I'll give AnalysisTab a ReportWorker member, created in the constructor. I'll add a private reportInBackground(ReportRequest) that shows a modal QProgressDialog fed by the request's finished counter and plannedRuns. It returns an optional ReportOutcome, empty on cancel, so writeReport can simply return without writing or warning. On success, the tab itself writes the returned bytes with writeWholeFile. The build is no longer what writes the file, so a cancelled or failed build leaves the chosen path untouched.

For reuse, I'll pass a ShownStudies holding m_records, the shown sensitivity, the shown draws and their DrawSettings. The report should check that these match its settings rather than trust them. Tests need an injectable build that waits, so that the dialog is seen before a fast report closes it. They should check that the build runs off the window thread, that Cancel requests a stop and writes nothing, and that the planned runs get set.